When the command-line tool reads a register, it takes the first matching reply as the answer. If two devices share an address, or stray traffic arrives, a second or broken reply can go unnoticed and the wrong value gets reported. The read should succeed only when exactly one clean reply arrives. It should say plainly when two answers were heard, and when the device gave no answer at all.

Right now the receive thread reads bytes, decodes the frames 'R', '[' and '0', and posts messages. Nobody can ask it how much it has heard. So awaitRegister in the session takes the first MsgRegisterValue that matches and stops there, and anything that follows is lost in the queue. The test-side pump/awaitValue helpers do the same. I want the thread to keep a small tally behind a mutex: every byte it reads, the frames it hands on, and the bytes those frames covered. Whatever is left over is stray. Counting goes in IdleRead and ReadExpected. The start of each frame is noted when a candidate first letter is taken (heard_.bytes − 1, because the letter may be a held-over byte). Delivered is called just before each decoded reply is posted or sent, and only when a reply decodes whole.

A caller then snapshots Count(), sends, takes its reply, and waits about one reply frame's line time plus the turnaround. After that, exactly one new frame and no new stray bytes means the answer stands alone. ReplyFrameBytes supplies that length. It uses the longest form where the message does not say, and clamps wParam to 0–255. Otherwise the caller drains the sink, settles, and asks again, then reports two answers or no answer. A thread-local counter would not do, because the session reads it from another thread. Tests should pin down that a lone reply counts one frame with zero stray bytes, that garbage and a broken frame count as stray, and that a second reply shows up as an extra frame.